When one of two docked tabs is floated out, the window left behind still acts as a tab: its header stays hidden and the handler still reports it in a tab group. The remaining window should stand alone in the panel with its header shown, and it should be reported as no group.

Right now UpdateHeader decides a form is tabbed whenever tabifiedDockWidgets(this) is non-empty. TabGroups builds a group from the same list. Qt, though, keeps a floated or hidden tab's slot in the tab group. So after frmViewOpenDeal floats, frmViewOrder still sees it as a sibling. It keeps noTitle instead of its header, LastHost stays TabHost, and TabGroups still lists a pair that is partly floating. I'll count only siblings that are neither floating nor hidden in UpdateHeader. In TabGroups I'll skip floating members and drop any group with fewer than two entries, rather than testing whether the raw list is empty. That also covers three tabs losing one: two real tabs remain.

Something still has to call UpdateHeader on the remaining form when a sibling changes state. That probably already happens through the float and visibility signals, but it needs a look. The test floats frmViewOpenDeal in the off-screen layout case. It then waits up to 2000 ms for frmViewOrder's HeaderShown and checks that no TabGroups entry contains frmViewOrder.